The platform file-system layer can read a whole file only up to its size cap. It cannot hash a large file, and it cannot tell where a link points. Code that checks installed files against a manifest needs both. It needs a file's size and SHA-256 at any size, without following a link at the name and without hanging on a pipe or device left where a file was listed. It also needs a link's stored target. The copy-and-verify loop is written twice, once per platform, and should behave the same on both.

Today `FileSystem::ReadFile` stops at kMaxReadBytes, so it cannot verify big files. The POSIX and Win32 tree writers each carry their own loop that reads the source, writes to the `safetree::TreeFile`, hashes when `expected` is set, calls `Matches`, and commits. The two loops already differ in small ways: the POSIX one uses an `ok` flag and retries on EINTR, while the Win32 one returns early. I will add two pure virtuals to `FileSystem`: `HashFile`, which gives size and SHA-256, and `ReadLink`, which gives the stored target. I will also pull the loop into a static `TreeWriter::CopyInto`. It takes a `ReadSome` callback, so the only per-platform part is the read. A callback is simpler than adding a source-file abstraction to both platforms.

In `HashFile` on POSIX, I open with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block the open, and I accept only S_ISREG. On Windows, I open the reparse point itself and accept only FILE_TYPE_DISK with no directory or reparse attribute. In `ReadLink` on POSIX, I size the buffer from lstat plus one byte. If readlink fills that buffer, the link changed in the meantime, so I return false rather than a cut-off target. Every other `FileSystem` subclass, including the Win32 header and probably test fakes, has to declare the new overrides; that still needs a look. Tests should cover these cases:
- A read failure partway through leaves the file uncommitted.
- A size or hash mismatch returns false and fills `mismatch`.
- A clean copy commits with the given mtime.
- `HashFile` returns false promptly on a FIFO and on a symlink, and works above kMaxReadBytes.
- `ReadLink` returns false for a file that is not a link.